The save editor rejects Qt's standard command-line options. Starting it with something like "-style Fusion", "-platform offscreen" or "-reverse" probably fails with an unknown-option error, even though QApplication understands these options and would act on them. I want the editor's own argument handling to pass over Qt's options in every form they take: one dash or two, and a value after a blank or after "=". The editor's own options and the save path must still work alongside them. Anything after "--" must still count as a save path, even if it looks like a Qt option.

Today parseCommandLine hands its list straight to a QCommandLineParser that knows only the editor's options, such as help, version and the save folder. Any other dash-led argument is reported as an unknown option, and the header promises exactly that. So "-style Fusion a.sav" probably fails on "-style". If the parser were made lenient, "Fusion" would likely be taken as the save path, which is worse. The function also has to work without any Q*Application, so I can't rely on the application's already-cleaned argument list. The tests call it directly with plain string lists.

I'll filter the list before the parser sees it, in a helper in an anonymous namespace. It keeps two tables: Qt's options that take a value, and Qt's bare flags. For each argument, I strip one or two leading dashes and cut the name at any "=". A value option written without "=" also swallows the next argument. A flag only matches when there is no "=". I prefer this to turning off unknown-option errors, because a mistyped editor option like "--frobnicate" must still be an error. Other edge cases: a lone "-" is kept. At "--", everything from there on is kept untouched, so the parser still sees the terminator and a save named "-style" survives. A value option at the very end just advances past the list. I'll rename the parameter to commandLine so the filtered list can keep the name arguments. The header comment also needs to say that Qt's options are passed over.

The tests should cover three cases. First, single-dash Qt options with separate values plus a flag, ending in a save path. Second, the double-dash and "=" forms mixed with the editor's own --save-folder. Third, "--" followed by "-style", which must come out as the save path. The existing "unknown option" row must still fail.